Listings of reserved space (`.ds` in no-text segments, and the matching object debug records in the linker's listing) collapse far too early. Anything over three rows, so 16 bytes or more, becomes first row, a "... N bytes reserved" line and last row. Small buffers and tables are then hard to read against their addresses. Reservations up to 256 bytes should be listed row by row, like any other data. Only larger ones should be condensed. The assembler and the linker must follow the same limit, so their listings of the same reservation agree.

In the linker, `list_code_line` computes the row count as (count + 4) / 5 in 64 bits. As soon as the segment is notext and there are more than three rows, it writes the first row, then the size line, then jumps to the last row. The assembler test documents the same behaviour on its side: 15 bytes come out as three whole rows, while 16 bytes already get the size line. The assembler's listing code probably uses the same `rows > 3` test. I still need to look at where it decides, and change it there too.

The cause is that the limit is tied to the row count, and three rows is only the number of rows in the condensed form. That is the wrong measure for deciding when condensing helps. The limit should be a byte count: reservations of at most 256 bytes are listed whole, and larger ones are condensed. I want a single rule shared by both programs, not two constants that can drift apart. So I'll put a small predicate, `reservation_condensed(count)`, in `common/listing_rows.h`. The linker uses `notext && reservation_condensed(count)` in place of `rows > 3`, and the assembler calls the same function. Adjusting each `rows > 3` to `rows > 52` separately would not even work, since 257 bytes also gives 52 rows, and it would hide the 256 and keep the duplication.

The edge cases sit at the boundary and at the top of the range. Exactly 256 bytes gives 52 rows, the last holding one byte, all listed. 257 bytes gives 52 rows in condensed form, with the last row holding two bytes. Huge counts must still end quickly: 10000000h, 7fffffffh in the assembler, and a corrupt ffffffff in the linker. That works because the loop still jumps to rows - 2 and the row arithmetic stays 64-bit. Text segments are never condensed, and that must not change.

The assembler test becomes `ListingOfAReservation`. It reserves 16, 256, 257 and 10000000h bytes in segment n, and 7fffffffh in m. I'll expect 16 bytes in four rows at 0000 to 000f. The 256 bytes take 52 rows from 0010 in steps of five, generated with snprintf because writing them out by hand is error-prone. The 257 bytes start at 0110, with the size line and a last row at 020f. Then the large reservation starts at 0211 and ends with its last row at 10000210, followed by the unchanged m segment. Messages must stay empty.

The linker test does the same with "sixteen", "whole" (100h) and "condensed" (101h), which also proves both sides use one limit. Its comment and name change to match. Both comments should state the new rule rather than "at most three rows".